When a patch applied with -upd has a script statement that fails, such as a CREATE INDEX on a column that does not exist, the error is shown and the statement is skipped. The script still runs to its end, the journal records the patch, and the run ends as if the whole patch had been applied. Callers and operators then believe the database upgrade is complete when it is not. A run like this should end with a distinct non-zero exit status. It should also show a closing message saying the upgrade is incomplete, asking the user to check the processing log, and advising a restore of the backup.

Today the script interpreter reports each failed statement as it happens: failed table, generator and index creation, failed inserts, failed field additions, failed drops, and syntax errors. It then carries on. RunScript returns only whether the script reached its end (interpreter.Succeeded). So an outcome built from that value cannot tell a clean script apart from one that skipped statements. The patch therefore counts as applied whole and the exit status is zero.

I will count failures in the interpreter, incrementing o.Failures wherever one of those error messages is emitted. RunScript will hand that count back through an out parameter. AppliquerPatch can then report a new ScriptIncomplete outcome, which maps to its own exit status. I prefer this to making the script stop on the first error, because the existing skip-and-continue behaviour is intended: the rows and the journal should still go in. I also need PatchScriptIncompleteMessage, with singular and plural wording, as the final box in place of the "done" message. An existing test that expected kDone after a syntax error will now expect that message with a count of one. The CSV import tests that now check ImporterCSVFichier's return value probably follow the same idea for passed-over rows, and that path still needs a look.

The test should pin down several things. It drops PATCH_E and appends a bad CREATE INDEX to the script. The run should give exit status 8. The second prompt should start with the IX_BAD index-creation error. The last box should use the single-failure wording. Three rows should land in PATCH_E, and the journal should hold a second entry, showing that the patch is recorded but not reported as whole.